Saving a project is not crash-proof. The previous file is moved aside before the new archive is complete, so a crash, kill or full disk mid-save can leave no project at its path. Opening such a project then just fails, even though a complete copy sits beside it as the ".~" file. Backups kept on another file system fail to rotate without a word. A project too big to load ends in an out-of-memory crash. Wanted: at every step, either the old or the new project survives and opens, and every lost rotation or refused load is reported.

Today a store moves the previous project to its ".~" temporary backup, writes the new archive to a ".part" file beside the project, and if that write fails it renames the ".~" back and reports kCommitFailed with kRestored. That works when the process lives long enough to clean up. It does not help when the process dies. Between the first rename and the last one, the project path is empty and the only whole copy is the ".~". The open path does not look there, so the user sees "unable to open" for a project that is intact on disk.

I will reorder the store. The new archive is written completely to its own path, which I'll expose as NewArchivePath. Only then does the previous file move to ".~" and the new archive take the project's name. A disk-full during the write therefore never touches the project at all. The message becomes kPreserved, the log says the project was "preserved", and no rename starting from the project path appears in the file log. The remaining window, after the first rename and before the second, is covered on the open side. If the path is missing and its ".~" exists, open renames the ".~" back, or reads it where it lies if that rename fails, and tells the user once. GetFileName must still be the project's own path so the next store writes there. I could simply keep restoring more carefully, but no restore code runs after a SIGKILL, so recovery has to live in open. A ".~" that belongs to another kind of file, such as Notes.~ next to Notes.zip, must not be taken for a project.

The strongest test forks a child for each n, lets the child store generation 3, and raises SIGKILL when its nth file operation starts. For every n, the path or the ".~" must hold generation 2 or 3 whole, and a fresh manager must open it. The user is told something only when recovery happened. The loop ends once a run finishes cleanly. The existing fault-injection loop gains EXDEV among its errors and must leave no new-archive file behind.

Backup rotation uses renames into the Backups folder. That folder may sit on another device, where rename gives EXDEV. In that case I copy the file and then delete the original. A rename that fails outright stops the rotation instead of overwriting a generation. The store still succeeds, and the user gets kBackupsNotRotated with the failed move. A test file system that fails cross-folder renames as EXDEV pins both cases down.

Loading needs a ceiling. The default limit is probably a quarter of MemoryLimit, with SetLoadLimit for tests. If the members are too large, or a std::bad_alloc escapes LoadTables, open should report kTooLargeToLoad and then kUnableToOpen, log "Out of memory loading …", and leave no work files. The same applies through OpenProjectDialog. Too little free space gives kNoRoomToOpen instead.

Two smaller items. Archive entries that are not project members, including names with "../", are skipped and each one is logged. Path handling now relies on TPathFileExt::ChangeFileExt. So SetFileName, GetFileTitle and TemporaryBackupPath must accept either separator and must not treat a dot in a folder name as an extension, for example "C:\Data.Old\Plan". I want a table test to fix that behaviour in place.